A client that subscribes to table-change events with zemtaTableEventSubscribe stops getting them after the library reconnects to the server. The library rebinds the event channel on reconnection, but the subscription is not carried to the new registration, so monitoring tools go quiet without any error. The library should remember whether table events were asked for and ask again when it rebinds the event channel, so a subscription survives a reconnection. Turning it off should also be remembered, and a fresh initialize should start with no subscription. Separately, the buffer-filling helper should be shared inside the library.

Today zemtaTableEventSubscribe just sends TableEventSubscribe through callKey and forgets about it. State already records wantEvents and wantPackets, and reconnect uses them to reopen the event and packet channels for the new registration. Nothing records the table-event subscription, though. After a reconnection the event channel comes back, but the server has no request for table changes on the new registration, so no table events arrive on it.

I'll add a wantTableEvents flag to State. A new subscribeTableEvents(bool) in the client code takes s.mu, sends the request through callServer, and sets the flag to the requested value only when the server accepts it. That way a refused subscribe doesn't mark itself wanted, and an unsubscribe clears the flag. The exported function then calls this instead of callKey. initialize already resets wantEvents and wantPackets, and it will reset the new flag too, so a fresh start carries nothing over.

In reconnect, the re-request belongs right after the event channel opens successfully, because the table events travel on that channel. Inside reconnect I'll use exchange on s.fd rather than callServer. callServer is probably the path that itself reconnects, so calling it here could recurse. If the re-request fails, I treat it like a channel failure: the existing error path closes both channel fds and returns the code. A subscription that silently drops would be worse than a visible reconnect failure.

One consequence to keep in mind is that the re-request runs only when the event channel is being rebound, meaning wantEvents is set. That matches the idea that table events come on that channel. Whether the server accepts a subscribe with no event channel bound still needs a look.

The library now needs fillBuffer outside the file that defines it, so I'll move it into the client code unchanged and declare it in the header, which then needs <string>. The old anonymous-namespace copy goes, and the user switches to a using-declaration.

For tests, I want to:
- subscribe, force a reconnection, change a table, and check that the event still arrives;
- unsubscribe, reconnect, and check that nothing arrives;
- re-initialize and confirm there is no lingering subscription;
- check that a failed subscribe leaves the flag unchanged;
- check that fillBuffer still terminates the text, reports the full length in size, and returns ZEMTA_E_FULL when it truncates.